Smoothing a montage copies the whole block-choice map into the record of blocks kept apart over painted strokes, even when no strokes have been painted and that copy is never used. This wastes memory and time on large montages. Results must stay the same.

Right now `smooth` builds `SmoothedOverStrokes over` from `record.retouch.count()` and a full copy of `choices`, then zeroes every entry in `over.blocks.pictures`. That happens on every pass, including when the stroke count is zero. In that case the zeroed map is probably never read, since there are no earlier strokes to replace these blocks over. For a big montage this is a full allocation and fill per smoothing pass for nothing. I'll build `over` with an empty `blocks`. Only when `over.strokes > 0` will I copy `choices` and zero the pictures. That keeps the filled case exactly as it is now. I prefer this to shrinking the copy, because the zeroed map is only meaningful when strokes exist.

The edge case is a record whose `strokes` is zero and whose `blocks` is now empty. Anything that reads `blocks` must not assume it has the montage's shape; that still needs a look. In `deepMontage`, the ternary binds `passes` to a prvalue, so it probably copies `record.retouch.smoothed` whenever strokes exist. A static empty vector as the other branch lets it bind directly. Tests should pin two cases. With no strokes, `blocks` is empty. With strokes, it matches `choices` in shape with zero pictures, and deep montages come out unchanged.